The field-encoding tests for the result list's export are written as parameterised gtest suites. Each has an empty fixture class, a TEST_P body, and a separate instantiation block that holds the cases away from the test that uses them. Test listings show one generated entry per case, and without a printer the Encoding parameters may appear as raw bytes. I want each encoding function covered by one ordinary test that reads top to bottom: its cases inline, a short note on the rule being checked, and every failure naming the input text. Every existing case and expected output must stay exactly as it is.

Right now EncodeFieldTest and StandardFieldTest are empty classes derived from TestWithParam<Encoding>. Each one has a single TEST_P that calls EncodeField or EncodeStandardField with GetParam().text and GetParam().format and compares the result to GetParam().written. The cases live in INSTANTIATE_TEST_SUITE_P blocks under the prefix Fields, below the test body. To see what is being asserted, a reader has to match the test to a list of Encoding values further down. Neither block says which rule those values are meant to demonstrate.

The cost is mostly readability and output. I see no printer for Encoding, so gtest probably prints each parameter as a byte dump when it lists or reports a case. Those dumps are hard to read, because the fields are pointers to strings that contain quotes, \r\n and \t. Another suite's comment shows that readable names were wanted badly enough to need a PrintTo. Giving Encoding its own PrintTo would fix the names but would keep the fixture and instantiation boilerplate. A plain TEST with a local array of Encoding and a range-for loop is shorter and keeps each case next to its check.

Inside the loop I use EXPECT_EQ, not ASSERT_EQ, so one wrong case does not hide the ones after it. I stream c.text into each failure, so a failing line names the field that went wrong. That replaces the per-case names the parameterised form generated. A few inputs print awkwardly, though. The empty-string case gives an empty message. The \r\n and \t cases print raw control characters. Those are still readable enough to find the row in a table of about a dozen cases. The trade-off is that one case can no longer be picked out with a gtest filter. For functions this small that does not matter much. The Encoding struct itself stays as it is and the tables reuse it.

Above each test I put a short comment stating the rule. For EncodeField, format 1 quotes only where a comma needs it and the text is not already quoted whole, while TAB files (format 2) take fields as they are. For EncodeStandardField, format 1 uses RFC 4180 quoting, and format 2 replaces TABs and line breaks with blanks. The tables then read as examples of those rules. The tricky rows carry over unchanged: half-quoted text, a lone "," string, the bolt description with inch marks, the bare carriage return, and format 7 falling through to as-is.

This is not a one-off. The FormatText placeholder test gets the same treatment with an anonymous struct array. The ValidSheetName test drops its SheetNameCase struct, its PrintTo, and its index-based name generator in favour of an array of string pairs. Those sheet-name inputs include multi-byte UTF-8 and a character outside the basic plane, so printing them would not be readable. Their loop reports "case" with the index instead of the text. I keep the suites consistent so the project's table tests all look the same.

What the tests must pin down is unchanged behaviour. Every Encoding row from both instantiations has to appear in the new tables with the same text, format and expected output, with none dropped or altered by the move. I will check the case counts against the old lists and run both tests to confirm they pass. That way any later failure points at the encoder, not at the restructuring.